Reloading the job list gives every job a new id, even when the job has not changed. Whatever still holds the old id loses track of its job. For example, an error line's hint stops pointing at its job after "Restaurer". A job that is still in the list should keep its id across reloads. A job new to the list should get a fresh id.

Today LoadJobList clears jobs_ and gives every section it reads the id nextId_++. So every job gets a new id on every load, and anything keyed by an id from the previous load no longer finds its row. That includes an error line's hint. The job needs a stable identity across loads. The reference is what names its archives, so it is the natural key. The row index is not a good key, because it shifts when entries are added or removed. Before clearing, I move the old jobs_ aside. Then, for each job read, I look for an old entry with the same reference and reuse its id. If none matches, the job gets nextId_++.

Edge case: someone may edit the file by hand and repeat a reference. When a match is found, I zero the old entry's id with std::exchange, so the first job with that reference gets the old id and the next one gets a fresh id. Two jobs never share an id, and the lookup skips entries whose id is 0. This needs <utility>. The test should load the list, change one job's reference in the file, and reload. The untouched jobs keep their ids. The changed job gets an id that is new. RowOf on its old id finds nothing.